When the manager hands its port over to the updater, the updater does not preselect that port if it was stored as a link such as /dev/serial/by-id/... or as a device path rather than a listed name. The updater should recognise the handed-over port and select it in its port list.

Right now runUpdater reads the "port" setting and copies it straight into params.lastPort. When reuseConnection is set, params.port takes the same value. The manager now saves the name it holds the port under, and that can be a stable link rather than the name the port list shows. So lastPort may match nothing in the updater's list, and the reused connection names a path the list does not contain. The fix is to run the stored value through resolveSerialPort from serialports.h. That gives the listed name, which is what the updater's combo and port handling expect.

When resolution comes back empty, because the port is unplugged or unknown, I keep the raw handed-over string. That way the user still sees what was asked for and nothing is silently dropped. I resolve here rather than storing resolved names in the manager, because the manager deliberately keeps the link so it still works after re-plugging. A test should check that a link, a system location and a listed name all end up as the listed name, and that an unresolvable name passes through unchanged.